A run's problems today go straight to the operator as message boxes while composing. A malformed letter-data row and a missing signature picture are two examples. That makes them hard to collect, order or show in one place, and the tests can only check them by peeking at the operator stub. The run's result should carry each problem with its kind, title, text and icon, so that whoever presents the run can show them.

The Diffide letter tests currently read `op.messages` to check two things. One is the "Matrice di dati errata" error, titled "ERRORE!" with an error icon, when an invoice row lacks six fields. The other is the missing-signature text naming the `__img` path. Elsewhere the shared picture check `picturesPresent` calls `ctx.op.message` directly. So the composer both decides and displays, and a run's problems don't survive into `RunResult`. I want the run frame and the composers to record problems into `r.problems`, each tagged with a `ProblemKind`. The existing title, text and icon stay as they are, and a presenter shows them afterwards. That is better than keeping `op.message` and also mirroring into the result, because duplicate display would be easy to get wrong. The run-frame test says outright that `op.messages` should stay empty.

For these tests, the bad row is expected to yield exactly two problems. The first is of kind `LetterData`, and the letter is still drawn as far as the data goes. The missing signature should give exactly one problem with the same path-bearing text, and the run still ends before any letter. The picture preflight probably moves into its own place so that fonts and pictures are checked before any file is created. The run log also needs to name the letters that were not written. The Solleciti and run-frame tests are updated the same way.